Building an upload batch runs on the worker queue, so while the payload for a large queue is assembled, bundling and everything else on the worker waits. Only the gzip step runs elsewhere today. The whole build should move off the worker, with the batch counting as out from the moment its build starts, so that bundling cannot touch the bundles it reads. Once the batch is built, only the bundles actually in it should stay held, so that a failed reply counts retries only for them. An attempt that yields no sendable batch should leave no trace.

Today `uploadData` reads the queued bundles and gathers the inputs on the worker. It then calls `APMBuildUploadBatch` right there and bails out if the resulting `rowIDs` is empty. Otherwise it logs, holds `batch.rowIDs` through `setUploadInProgressWithBundleIDs`, stamps the failure timestamp, sets the request flag and the network timeout, and hands the URL, the headers and the finished payload to `compressAndPost`. That function deflates on `compressionQueue_` and posts from the worker queue. The build itself, which serializes every event, is the costly part, and it blocks the worker for its whole duration.

I will move the build into the same closure that does the compression. To do that, the worker has to give up the read parts and the inputs by value. `OutgoingBatch` will carry `queued` and `inputs` in and `built` out, and the closure will touch nothing but the batch and the scheduler. I rename the function `buildCompressAndPost` to match. The catch is ordering. The batch's `rowIDs` are not known until the build finishes, yet the bundles must already be held, or bundling could act on them in the meantime. So on the worker I hold every row I read. In `post`, back on the worker, I narrow the held set to `built.rowIDs`. The bundles left out become free for a later upload. They must not stay held until the reply, because a failed reply would then bump their retry count although they never travelled.

A simpler option would be to hold nothing until the build is done. That leaves a window in which the bundling loop sees the rows as free. Another option would be to keep building on the worker and only widen what goes off-thread. That keeps the stall I want gone. Holding broadly and then narrowing costs one extra assignment and keeps the "counts as out" invariant unbroken.

The edge cases follow from the attempt no longer knowing its outcome up front. If `uploadingBundleIDs_` was already non-empty when the attempt began, this attempt does not own those IDs. So I record `holdsBundles` and only clear or replace the held set when it is true. The empty-batch case now surfaces in `post`, after the failure timestamp and the request flag have been set. There I restore the previous failure timestamp, but only if the stored value still equals the one this attempt wrote, so that a newer write is not clobbered. I also clear the request flag, end the background task and unlock `uploadLock_`, since `release.keep` handed the lock to the post path. The "sent to network" log and `setTimeoutInterval` move into `post`, after the emptiness check, so they only happen for a real request. The uncompressed fallback posts `built.payload`.

The surrounding comments need updating as well. These are the `isNetworkReadyForRequest` note and the header's description of `batchBeingCompressed_`, which is now set from the start of the build until the request is handed over or no batch was built. The file comment about when a batch counts as out also changes. The `scheduleBundlingAhead` call after the post still keys off `uploadingBundleIDs_` being non-empty, which holds while the build runs.

The test should queue a row that does not parse plus two bundles that cannot share one batch, and answer with a 500. It should then check four things. The unparseable row is gone and never held. Right after `uploadData` returns, both remaining rows are held. During the reply, only the first is held. Retry counts end up as 1 and 0, and the single posted bundle carries only the "first" event. The empty-batch rollback of the lock, the timestamp and the request flag probably deserves its own test too.